The process list and process tree views stop at a fixed number of processes. The collectors can now grow their lists past the old fixed size, but these views still cut the list down to SYSMON_MAX_PROCS, so on busy machines processes are silently missing from sorted lists, filtered results and the tree. The views should show every collected process, in the same order and format as today. If memory for the extra work space cannot be had, the views should list as many processes as fit instead of failing or corrupting output.

Today every work array in this file has a fixed size of SYSMON_MAX_PROCS. That covers the sort keys, s_order, the merge buffer, the tree look-ups (s_pid, s_ppid, s_by_pid, s_by_ppid, the children ranges, s_place_by_ppid, s_parent_listed, s_next_unwritten) and s_procs_visited. listed_count caps the record count at that constant, and the rest of the file reads s_procs as a plain array with s_procs_count beside it. The process list is now a growable record list with items, count and capacity. So the count can be larger than these arrays, and the cap is what keeps them from overflowing. It also throws away real processes.

The work arrays have to follow the list. I looked at what the other view file does. It keeps std::vectors and resizes them. Here I would rather allocate through s_hooks.mem_alloc and mem_free so memory goes through the runtime hooks. I also want to keep static storage for the usual case, so a machine under SYSMON_MAX_PROCS never touches the heap. My plan is to turn each array into a pointer and carve all of them from one block. At first that block is a static buffer sized for SYSMON_MAX_PROCS. Later it is a single heap block that is kept for the life of the library. With one block there is one allocation, and growth either succeeds completely or not at all. The arrays never end up at mixed sizes.

For the layout I put the three eight-byte key arrays first, so the int32 arrays and the byte array after them stay aligned. Per record that is three uint64s, thirteen int32s and one byte. The thirteen int32s are the twelve pointer arrays plus the per-record part of s_next_unwritten. Its one extra entry takes four more bytes, which I round up to eight. Growth at least doubles and reaches at least what is needed. Before multiplying I check the size against (SIZE_MAX - 8) / kWorkBytesPerRecord. If that check fails, or the allocation returns null, capacity stays where it was. I free the old heap block only after the new one exists. The static block is never freed. Nothing in the work area carries over between calls, so I don't need to copy anything when I re-carve.

listed_count becomes the single place that decides how many records a view lists. It treats a negative count as zero and clamps the count to s_procs.capacity. It then takes the smaller of that and what work_reserve says it can hold. So when memory is short the views list fewer records instead of writing past an array. The key arrays are indexed by the position in s_procs, not by the filtered rank. That still works because every position below n fits the reserved capacity.

One line will break silently with this change. The memset of s_procs_visited uses sizeof on the array. Once the array is a pointer, that gives the size of the pointer. It has to clear m entries instead, and only those m entries are read afterwards. Every s_procs[i] access also becomes s_procs.items[i], including in the name comparator and the prefetches.

Tests should pin down a few things. A process list larger than SYSMON_MAX_PROCS must come out complete and correctly ordered for each sort key, both filtered and in the tree. A failing mem_alloc hook must give output truncated to the capacity that was already there, with no crash. Growing twice in a row must free the earlier heap block through mem_free. Output for small lists must stay byte-for-byte what it is now.